The king-safety evaluation terms (king attack, king shield and pawn storm) keep all their numbers as fixed tables and literals in their own source file. They read the king-attack weight from a global and take their scratch data from the board. That means these terms cannot be tuned or swapped at run time the way other evaluator parameters are meant to be. It also means they cannot run against a work area that belongs to one evaluator. Their numbers should come from the evaluator's parameter set and their working data from the evaluator's own area. With default parameters, scores must stay exactly as they are.

Right now `evalKingAttack` builds an index. It starts from a per-square base in `KING_ZONE_BASE[rank][file]`, adds one per attacked or enemy-occupied zone square and a bonus from `ATTACKER_KINDS_BONUS` keyed by a 5-bit attacker code, and clamps the result to `KING_ATTACK_LAST`, which is 39. It then adds `KING_ATTACK_TABLE[index]`, scaled by `evalWeights.kingAttack` over 120. `evalKingShield` looks up `SHIELD_TABLE` using three file digits, then applies `(v - 20) * 3`. A king in the centre gets -30, and a king on the c or f file gets `(t - 30) / 2`. The result is scaled by `SHIELD_SCALE` indexed by enemy piece material, followed by `>> 5`. `evalPawnStorm` adds `5 * (sum - 6)`. All three take `board.scratch` for attack maps and pawn files.

This is a problem because none of these numbers can be tuned, and the global `evalWeights` ties every evaluation to one shared configuration. The term functions in the shared header are gaining a parameters parameter, and most of them a scratch parameter too, across material, passed pawns, development and pieces. The king-safety file has to follow the same signature, `(board, sc, p, st)`, or its callers will not compile.

I'll move each table into the parameter object and replace each bare literal with a named field. The 8x8 zone base table becomes flat, indexed as `rank * 8 + file`, the same way the outpost table is being handled elsewhere. One alternative is to keep the tables as file-local defaults and only pass the weight. That would leave the shield and storm shapes untunable, and it would differ from every other term file, so I won't do it. For the clamp I'll derive `KING_ATTACK_LAST` from the size of the parameter's attack table through `std::tuple_size_v` rather than keeping 39. That way, resizing the table cannot read out of bounds. The 120 divisor stays a local constant with a name, since it is the unit the weight is measured against and not something to tune separately.

There is one subtlety. The literal -30 appears twice in the shield code: as the centre-king value and inside the half-step blend for the c/f files. I'll express both through a single `kingShieldCentre` field. That keeps the current behaviour as long as its default is -30, and it makes the blend mean "halfway to the centre value", which seems to be the intent. The shift by 5 against a 32-based scale stays as it is. So do the `evalInfo` byte written from the index and the `clampIndex(..., 31)` on material. The `eval/weights.h` include goes away because the weight now comes from `p.weights`.

Other places need attention too. The evaluator that calls these functions must pass its scratch and parameter set, and that probably lives in the evaluator source, so I still need to look at it. The parameter defaults must carry exactly the old numbers: the 40-entry attack table, the 32-entry kinds bonus, the 64-entry shield table, the 32-entry scale, offset 20, factor 3, storm step 5 and base 6. That needs checking against the parameters header. Nothing in this file should still touch `board.scratch`.

For tests, the key check is that evaluation with default parameters matches the old hard-coded results bit for bit. That should hold on a spread of positions: kings on a wing, on c/f, and in the centre, with heavy and light enemy material, plus opposite-wing positions that trigger the pawn storm. A second test should change one field, such as `pawnStormStep` or the king-attack weight, and confirm the score moves. A third should confirm that the clamp bound follows the attack table's length.